The logon test fixture's source does not follow the project's formatting. Its includes are out of alphabetical order: "app/builder.h" sits after the cache headers, and the "net/" headers sit between "data/" and "meta/". The bodies of the lambdas handed to the cache reader's Run are not indented. Some lines run past the column limit, while one-line functions are spread over three lines each. Sibling sources have the same drift. I want these files formatted consistently, with no change in behaviour, so that a formatter pass leaves them untouched and future diffs show only real edits.

This fixture supports the logon tests. It starts a server and logs on and off through Builder(). It answers the board prompt in AskBoards. It parses the server's JSON records in ServerRows and compares cached rows against the server in ExpectRowsEqualServer. None of that logic needs to change. The problem is purely layout, and the layout disagrees with itself in several ways.

The most visible fault is in ExpectRowsEqualServer. Its whole dataset walk sits inside CacheData->Reader()->Run([&] { ... }), but the body is still at the indentation of the enclosing function. That is probably because the code was wrapped in the lambda later and never reindented. This makes the nesting hard to read: the CURRENCYID skip with its bare continue, the inner loop over fields, and the final Close and Remove all look like they sit outside the lambda. The same thing has happened in the benchmark's Fill and in the probe's Rows helper, so I fix them together.

The includes also drifted. "app/builder.h" lands after the cache headers, "data/trade_data.h" precedes "data/tables_refresh.h", and the "net/" headers sit between "data/" and "meta/". Elsewhere, lines such as the split on QChar(127) inside ServerRows exceed the column limit. Meanwhile AskBoards, LogOn and LogOff are each spread over three lines, although they fit on one.

I will run the project's formatter over these files rather than fix them by hand. Doing it mechanically gives one consistent result, and a second pass will then report nothing. Hand edits would probably leave small disagreements that the next formatting check flags again. The cost is a noisy change with no functional content, so I keep it free of any logic edits and make it easy to review as formatting only.

A few things still need checking. Sorting includes only works if each header is self-contained. Moving "app/builder.h" first among its group, or the "net/" headers after "meta/", could expose a header that relied on something included before it. The fixture's own "logon_fixture.h" stays first, which is the usual guard. Still, the build has to confirm the rest. Inside the reindented lambda I need to confirm by eye that the braces still close where they did. The skip for CURRENCYID on TRDACC and TRDACC_CLIENTCODE must still skip only the field. The cap of five mismatch reports on ++mismatches must behave as before. The split ADD_FAILURE stream must still produce the same message text, with its quotes and spacing intact. String literals must come through unbroken, including the long expected CREATE TABLE text in the cache statement test, which only moves.

Verification is simple because behaviour must not change. The build must succeed after the include reordering. The existing logon, cache and statement-text tests must pass unchanged, and the benchmark and probe must still compile. A run of the formatter in check mode over these files should report no differences. That is the property worth keeping, so later edits show up as real changes rather than reformatting noise.